When the window is locked to a staff member, the per-output switch buttons outside their outputs still look enabled. A click on one is refused only after the fact. The buttons for outputs the staff may not route should be disabled, with a tooltip giving the reason. They should become enabled again once the lock is released.

Today the lock already refuses a crosspoint click on an output outside the staff's range, shows a banner naming "unit 00 outputs 1-2", and disables Options with a "Locked: ..." tooltip. The switch view's output buttons, though, give no sign of the restriction. The switch view probably has no way to ask the lock about a single output, and nothing tells it when the role changes. I'll give the switch view a refusal callback that takes an output number. In basMain::Main it asks lock_->May with a Route action for the selected unit's bID (-1 when no unit is selected) and returns the reason. The lock also needs an on-changed hook that calls switchView_->RoleChanged so the buttons can re-evaluate. Both hooks go in before lock_->Load(), probably so the first role state already reaches the view.

Reusing May keeps a single source of truth, so the tooltip can't drift from the actual refusal. The test should pin several things. chkSwitchOutput_4 (output 5) is disabled, with the tooltip "Locked: output 5 is not among the staff's outputs". chkSwitchOutput_1 stays enabled. After unlock, box5 is enabled again.